The link engine accepts a reply as the answer to its request without checking which controller sent it. If the address digits carry another controller's number, the reply still counts. This can happen with a late reply on a shared line or with two controllers set to the same number. That reply's values then land in the store under the wrong device, or a device that never really answered is marked linked. A reply from any address other than the one asked should be treated as no answer and the request sent again. The simulator also needs a way to produce such replies so the behaviour can be tested.

Today `acceptable()` compares only the reply command against `m_expectCmd`, plus the WHO model check and length checks further on. In `mayBeAwaited()` the head it matches is STX, "000", the command and ",OK,". The loop accepts any digit in positions 1 to 3, so any address looks like a reply still arriving. A frame from 002, sent while 001 is being polled, therefore passes and gets parsed and stored as 001's data. I'll make `acceptable()` reject the reply when the three address digits at `m_buffer.mid(2, 3)` differ from `Frame::digits(m_expectDevice, 3)`. Processing then falls through to the existing path that clears the buffer and calls `attemptFailed()`, so the retry logic is reused and no new state is needed.

`mayBeAwaited()` also has to change. If it still treated any digits as a match, a wrong-address frame would look like a partial valid reply and might hold the attempt open. I'll build the head from the expected device's digits and compare byte for byte, which also simplifies the inner check. The comment in `processBuffer()` should mention the address.

For the simulator I'll add a `wrongAddrEvery` option, parsed from `--fault wrongaddr=N` and listed in the help text. In `sendReply` it rewrites the address to the asked number plus 1 modulo 1000, so 999 gives 000. The end-to-end test should pin two things. First, with every second reply from 002, each request after WHO is sent twice (WHO once, then RRP twice, RCV twice and so on), the status ends as 양호 and the store still matches. Second, with every reply from the wrong address, only WHO is ever sent, the status reads 불량, the device is offline and the RRP cells stay empty. I'll also add wrongaddr=3 to the fault-case table, and simulator tests for the rewritten address and for option parsing.